In crop mode, I Love It and Copy always write a JPEG. A crop of a 16‑bit or CMYK photo therefore quietly loses depth or inks, and the user is never told. Today the only warning is about transparency being laid over white. Also, when the folder that keeps loved crops cannot be made or written, I Love It fails with a bare alert that gives no reason. Users should be told what the JPEG lacks, and why the favourite could not be kept, in the system's own words.

Right now doCopy warns only when the worker reports pictureLost, which covers transparency flattened to white. Nothing checks the source photo itself. A deep PNG or a CMYK JPEG turns into 8‑bit RGB with no mention of it. The header comment on keptCropFolder promises the host makes the folder and returns an empty string when it cannot. In doFavorite, an empty string leads to alertSaveFailed with no reason at all. I'll add a const helper, photoLostInJpegCrop. It asks ImageDestination::contentLostInNewFile about the current file against the JPEG content type, and returns nothing when there is no m_fileInfo. I compute the list before the save starts and capture it in the completion lambda. Then I join it with r.pictureLost so that one alertSavedFileLacks call lists everything. Doing it this way keeps the worker unchanged. It also uses the same wording that alertSavedFileLacks already uses.

For the folder, I'll move its creation into crop mode and call EditFileTools::prepareDestinationFolder, which fills in a FolderProblem. A static keptCropFolderProblem turns that, or an empty folder, into the reason text for alertSaveFailed, so the header needs the EditFileTools include. The keptCropFolder comment changes to match: crop mode makes the folder, and the host returns empty only when there is no data folder. The host implementations probably need a look so they stop creating it. The tests should cover a 16‑bit PNG and a CMYK JPEG through both actions: originals unchanged, four files kept, and each alert reason naming the depth or the CMYK colours. A read-only parent folder should give one alert that says the original is unchanged, with nothing written.